The GUI tests check a child window's title by stripping Qt's "[*]" placeholder, so they never check whether the modified marker actually shows. They should check the caption the user sees: an edited copy of a random memo must show as modified, and a fresh new file must not.

Right now the test reads the title with `windowTitle()`, drops "[*]" and compares the rest to "Random-2.vd" or "NoName-2.vd". That confirms the numbered file name and nothing else. The raw title holds only the placeholder, not the star Qt draws for it. So a window that failed to show itself as modified would still pass. The editor opened by `EditBtn` starts with `Memo1->document()->isModified()` true, and the test never links that flag to what the title shows.

I'd rather compare against the child's caption as it is displayed, through a `Caption()` accessor on `TMDIChild`. Whether that accessor exists already or has to be written still needs a look. The expectations become "Random-2.vd*" for the modified editor copy and plain "NoName-2.vd" for the untouched new file, which covers both sides of the modified flag. Checking `isWindowModified()` next to the stripped title would also work. A single caption comparison is closer to what the user reads, though, and it breaks if the star ever goes missing from the title.